The recording journal keeps only what the data-file format can show: the time, a formatted reading in its unit, and an alarm flag. Everything else a reading carries is dropped when it is written. That includes the count rate, the raw count, the measurement interval and the confidence band. After a crash or restart, none of it can be recovered or reviewed later. The journal should keep every reading whole, in a form that can be read back by time range across days, unit changes and restarts. The existing data files and alarm lists must keep working as they do now.

Today RecordingJournal::Append takes a JournalEntry, a flattened struct of time, unitName, readingText and an alarm bit. The caller has already turned the device reading into text before the journal sees it. Append picks the day's file for that unit and writes a header if one is needed. It writes the "date-time, reading" line and lists alarms beside the file. The cpm, counts, intervalMs and band of the original reading are gone by then, so nothing the journal stores can give them back. The loss happens at the interface, not in the file format.

So I change Append to take the Reading itself. The journal then derives the unit name and the value text it needs for the data file through TCounter::UnitNameOf and TCounter::FormatValueOf, with the unitCode cast to int8. This keeps the data files and alarm lists identical in content. It also moves the formatting into one place instead of trusting each caller to match it. AppendAlarm now receives the reading plus the already computed unitName and text, so formatting happens once per append. I rename its local buffer to avoid shadowing the new parameter.

I could add more columns to the data file, but other tools and "Open Data File" read those files as they are, so that is out. Instead each day gets a separate "<day>.samples" file. Every reading becomes one line built by JournalSampleLine, and kJournalSamplesHeader is prepended when the file is empty. Both come from the new journal_reader.h, so writer and reader share one definition of the format. The samples file is keyed by day only, not by unit, because the reader wants a time-ordered stream across unit changes. Each line carries its own unit code.

AppendSample follows the alarm pattern. It keeps a LineFile samples_, reopens it when the path changes (a new day), and on a failed append it reports the failure and closes the file so the next reading starts fresh. Close must also close samples_. The sample write happens after the data line succeeds, and its result joins the status: Report gets alarmListed, sampled and stateWritten_. A failed sample write is surfaced but does not stop recording. The header also swaps its line_file include for durable_file.h and drops JournalEntry, so every caller of Append needs a look and must pass a Reading.

Edge cases. A reading at midnight lands in the next day's samples because I use the same JournalDay as for the data file. A restart after Close reopens the existing day file. Since its Size is non-zero, no second header is written. Expiry through RemoveExpiredJournalFiles probably has to learn the .samples extension as well; I need to check that. On the reader side, a local day spans at most 14 hours on either side of its UTC day, so the reader searches a day beyond the range at each end and filters by the UTC moment in each line.

The test should write readings across a day boundary, a unit change (mR to µSv) and a Close/restart. One reading should carry cpm, counts, intervalMs, a band and the alarm flag. Reading back a range should return all three in order, with every field exact, the band present only where set, and utcMs matching the local time. Ranges and the max/more limit should take exactly the moments inside them.